The benchmarks and tests that build KRA messages each invent their own name for an owning message-iterator pointer: a `Cursor` typedef in the shared benchmark header, and local `using Cursor = ...` aliases in some tests. They also stamp messages with a hard-coded protocol version of 30003, or with a director-owned constant. We want them to use the project's own iterator-pointer type and the one canonical protocol-version constant. That way test code reads like production code, and a version bump cannot leave stale literals behind.

In this benchmark file, `listAnswer` builds a large packet containing `kBackups` backup entries. `operatorElement` seeks to "data/backm" and hands back a raw iterator. The three readers (`libraryRead`, `handRead`, `walkFloor`) each take ownership of that iterator through `krabench::Cursor`, which is a `std::unique_ptr<KRAMessageIterator>` typedef in the shared bench header. `listAnswer` also calls `setVersion(30003)` directly. The magic number and the private alias are repeated in several benches and tests, and each copy can drift from the real protocol.

My plan is to remove the `Cursor` typedef from the `krabench` namespace and to drop the `using krabench::Cursor` here. Every owner becomes `KRAMessageIteratorPtr`, and `setVersion` takes `KRA_PROTOCOL_VERSION`. I need to confirm that `KRAMessageIteratorPtr` is visible through the iterator header and that it supports `release()`, `get()` and `reset()`, because the code relies on all three. I am not keeping `Cursor` as a thin alias of the new type, because then two names would exist for one thing. The shared header should include `msg/KRAProtocol.h` so that this file gets the constant from it.

Every other file that used `Cursor` or the literal needs the same edit. That covers the other bench that decodes TBS data, the named-pipe test's `answerMessages` and `greetingPacket` (which currently uses `KRADirector::kVersion`), and the haul and func operator tests, each of which has its own local alias. A grep for `Cursor` and `30003` should come back empty afterwards. Nothing about behaviour should change. The existing parse tests and benchmarks should still pass, and the version stamped on each message should equal `KRA_PROTOCOL_VERSION`.